Loading and saving documents reports failures as a number plus a finished Japanese sentence. The number is sometimes a system errno and sometimes a Qt file-error enum value, so a missing file comes back as "open error" rather than "no such file". Details such as the bad byte offset, or the line and character that cannot be encoded, are buried in prose or sit beside the text in the result. Callers need to tell failures apart by kind, read those details directly, and get the real system code. Wording should be left to the user interface. The tests should check these facts, not sentences.

Today the entry points decodeDocument, readDocument, loadDocumentFile and encodeDocument return a struct that always carries both a payload and an ErrorReport of {number, description}, and saveDocumentFile returns the ErrorReport alone. The failure details sit in side fields: invalidByteOffset on LoadedText and unrepresentableIndex on EncodedText. The descriptions are built in the core, for example "文字コード %1 の文字として読めないバイトがあります（オフセット %2）", and the tests match on substrings such as "オフセット %1" or "%1 行目の文字 %2". The number field is ambiguous. deviceError falls back to a QFileDevice::FileError value, so the missing-file test currently expects int(QFileDevice::OpenError), not an errno.

The core problem is that the code layer decides the presentation and flattens distinct failures into one integer. A caller cannot tell "not found" from "permission denied" without parsing text, and the Japanese strings cannot be reworded or localised without touching the codec. So I am moving the codec and file functions to return either a value or a structured error. The error has a kind (BadEncoding, Unencodable, TooLarge, UnknownEncoding, OutOfMemory, NotFound, PermissionDenied, ReadFailed, WriteFailed, Cancelled, plus the detection kinds) and typed fields for position, line, character, size, limit, encodings and systemCode. I considered keeping ErrorReport and just adding fields. But the always-present payload next to an error is exactly what produced the stray invalidByteOffset and unrepresentableIndex fields, and a std::expected-shaped Result makes "no text on failure" structural.

The edge cases live mostly in the helpers. deviceError has to read errno, fall back to EIO when it is zero, and replace an empty or "Unknown error" detail with strerror. It should map ENOENT to NotFound and EACCES or EPERM to PermissionDenied, otherwise ReadFailed or WriteFailed depending on direction. finishText still refuses more than INT_MAX decoded characters, and it reports TooLarge with the file size and a limit of -1 because no user limit applies there. characterError must keep a surrogate pair together as one character, compute the line by counting '\n' before the index plus one, and leave line and character unset when the index is negative. describeCharacter leaves the codec namespace. It turns into a presentation helper that takes just the character string, and the tests call it in that form.

Beyond this test file, every caller that read .text, .bytes or .error.description needs to dereference the Result and format the error itself. The detection tests move to kinds like NotText and NoEncodingFits. The user-facing message building probably needs a home that maps each kind and its fields to text. I still need to check each call site for places that relied on a partially filled result after an error.

In this test file, decoding should check that a valid case yields the expected text. An invalid case should yield no value, kind BadEncoding, position equal to the first bad byte, and systemCode EILSEQ, both for whole-buffer decoding and for reading from a device. Encoding should check the exact bytes on success and that they decode back to the same text. On failure it should check Unencodable with position, the 1-based line and the described character. The size-limit test pins TooLarge with size 1001 and limit 1000, and the buffer must stay at position 0. Unknown code pages give EINVAL or UnknownEncoding. A missing file must report ENOENT, not a Qt enum value. The address-space test expects OutOfMemory.

The round trip over 1000 generated files per code page can now compare the Result directly with the original bytes. The symlink and permission test only needs its success checks expressed as truthiness of the Result.